The simulator's tests no longer match how its players now play. A player can click a hold button instead of pressing a key, and can press keys on the feature board while a feature runs. The headless replay still sends every recorded press as a key to the fruit machine form, so such runs cannot be replayed the same way. The decision test also still expects the board offer and the match to be answered with Space, which is no longer the rule. The tests should replay clicks and board keys faithfully, check the decisions that must always be stopped with Space, and keep the run time reasonable.

The replay helper, ReplayInHeadlessGame, goes through a shard run's recorded presses and hands each one to plat.DeliverKey on the fruit form f. That was enough while every answer was a key for the base machine. The player now answers some decisions with a click on a hold button, encoded as a negative key (ClickHold gives -1 - reel). Other presses are meant for the feature board, which is a separate form. Delivered as they are, a click would become a meaningless key, and a board key would go to the wrong form. The replay would then drift from the threaded run it is supposed to reproduce.

So in the replay callback I decode the press the same way the encoding defines it. A negative key becomes plat.DeliverClick on f.lblHold[-1 - r.key].name. A press that the run marks as a board press goes to CurrentFeatureBoard() through DeliverKey, but only when a board is actually up. Anything else goes to f as before. I look the board up when the press fires, not when it is queued, because the board comes and goes during play. If the board has gone, falling back to f is the least surprising choice. Clicks are checked first, because a hold click always targets the fruit form's buttons.

The decision test needs rethinking too. BoardOffer now means Space rolls on and Enter takes the square, and Match means Enter plays the game. Neither has a single fixed answer any more, so asserting Space for them is wrong. BonusSelection stops by itself, so it no longer belongs in the list either. What must hold for every strategy is that anything that would run forever without Space is stopped. Among the decisions, that is Repeat and BoardChase. I keep the check that every slot in s.answer is non-null. I build the View with a real memo pointer, because answers may now keep state through it and would dereference a null one. The other new fields get empty defaults. The test name should say what it now checks.

Finally, the test that sums returns by source runs every strategy. With bonus games and the board in play, a game probably takes much longer than it used to. I drop it from 3000 games to 1000. The invariants it checks are exact identities and do not depend on the sample size: the bySource rows add up to paid, and paid equals endCredit minus coinMoney plus stake. So the smaller count keeps their strength, and I update the expected games and stake to match.